The server's single thread can be held up by one client. A client that connects and sends nothing keeps every later request waiting until the read limit runs out. A client that stops reading a reply leaves the server stuck in a send with no end. Stopping the server should also end at once, even when connections are still pending.

What is wanted: a request that arrives whole gets served even while earlier connections have sent nothing yet. A peer that takes no bytes for a while is given up. A peer that is only slow still gets the whole reply.

Today `send_all` loops over sends with MSG_NOSIGNAL and fails only when the peer is gone or a send errors. A peer that keeps its socket open but never reads therefore blocks the server thread indefinitely once the send buffer fills. `accept_connection` blocks in `accept4`. On a shortage of descriptors or memory it reports on stderr and sleeps `ACCEPT_RETRY_PAUSE_MS` between retries, so nothing can run alongside it. `wait_readable` waits only for POLLIN, with no way to wait for writability. With one thread doing accept, read and send in turn, any slow or silent peer stalls everyone else.

I am not adding a thread per connection. I want the one server thread to wait on several descriptors with poll. That needs a few pieces. One is a non-blocking listener (`set_nonblocking`). Another is `accept_waiting`, which never blocks and reports Accepted, NoneWaiting, Shortage or ListenerUnusable. Both accept paths share `accept_one`, so connections that failed on the way in are skipped the same way in each. The shortage reporting moves into `AcceptShortageReport`, so the poll loop and `accept_connection` print the same single message and the same recovery line. Accepted sockets stay blocking, as `accept_connection`'s are, so the existing read and send code keeps working on them. A test checks that O_NONBLOCK is clear on the accepted descriptor.

For sending, I bound the stall, not the total time. `send_all` gains a `stall_limit_ms`, defaulting to `SEND_STALL_LIMIT_MS` (5000), and waits for writability with a generalized `wait_ready`. It gives up only when the peer has taken nothing for that long. A total deadline would cut off a slow client on a large reply. A stall limit lets a client that reads steadily receive everything. A negative limit keeps the old unbounded behaviour. To stop the poll loop from another thread, I add `PollWaker` over an eventfd. Once woken it stays readable, so every later wait sees the stop rather than only the next one.

The tests need care with edge cases. The kernel grows send buffers on its own, so I fix SO_SNDBUF at 8192 on the server side. That makes a 1 MiB payload genuinely block instead of fitting in kernel memory. The reader in the slow case pauses 50 ms between reads, well under the 1000 ms limit. It uses a 10000 ms receive timeout so it ends on the close rather than hanging. The stalled case asserts that `send_all` returned false no sooner than the limit. For `accept_waiting` I cover four cases: empty backlog, one waiting connection, an empty backlog again after taking it, and a listener that has been shut down, which must read as ListenerUnusable.

Beyond this test file, the header and implementation gain the declarations described above. The server loop probably has to be rebuilt around poll, the new accept and the waker, and that part still needs a look. The dispatch tests change accordingly. A connection that has not sent yet must no longer delay a later full request, and stop must end promptly with several silent clients pending.